The UUID parser keeps its own private hex-digit decoder, which duplicates hex-digit handling needed elsewhere in the system platform code. The UUID code should use one shared hex decoder so the behaviour stays consistent everywhere and there is less duplicated code to maintain.

Right now the UUID source has an anonymous-namespace helper, hexval, that maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and returns -1 for anything else. parse_plain calls it on each pair of characters in a 32-character string, rejects the input if either nibble is negative, and packs hi << 4 | lo into the byte. That helper is generic hex logic, and other platform code probably needs the same thing, so keeping a local copy invites drift.

I'll use a shared hex_value declared in platform/system/hex.hpp and delete the local helper. The call sites in parse_plain must keep working unchanged, so hex_value has to keep the same contract: accept both cases and return a negative value for invalid characters, because the `hi < 0 || lo < 0` check depends on it. Other callers of hexval in this file, such as a dashed-format parser if there is one, still need checking. Tests should confirm that upper- and lower-case input parse the same, that a non-hex character returns nullopt, and that a length other than 32 is still rejected.